The desk window now keeps the race it shows instead of reading the code box, so the test that blanks the code box to fake a missing race no longer tests the refusal. The test has to show a race with no code, then show race "3" again.

The test for refusing a line without a race fakes the missing race by clearing Text1. Later it puts "3" back into Text1 before it tests a modification. The window now loads its races as records through common::racesReleased and shows one with datconcur, which takes the race. The clearing handler also resets the held race. So the check for a missing code probably reads the held race and not the text box. Blanking Text1 would leave the real race in place, and the test would no longer reach the refusal path it means to cover.

I drive the window the way the real code does. I build a common::Race with no code, give it only a release date (16 June 2026, probably so showing it has a valid date), and pass it to datconcur. Then I type "24-2" into Text21. The test must still pin the exact "No hay ningún concurso elegido" message and check that coldeta holds no row with an empty codigo. To restore race "3", I look it up with common::findRace and show it. That dereferences the optional, so it relies on race "3" existing in the database at that point in the test, which needs a look.